Right-clicking in an option tree's edit row does not give a useful context menu. The editor should offer its own menu with Copy, Cut, Paste, Delete and Select All, and each entry should show its name and icon. A choice should act on that edit row, and the row should keep focus and stay in editing mode.

Right now COptionTreeEditItem::OnRButtonUp calls SetFocus and then passes the event to CEdit::OnRButtonUp. So whatever menu appears comes from the base edit control. Its commands do not pass through this class's handlers such as OnEditCopy, and its items do not share the tree's icons or menu look. I will build the popup myself. I convert the click point to screen coordinates and create a CExtMenu. Then, for the copy, cut, paste, delete and select-all command IDs, I take each label from the shared command image registry and append it. I load the images from that same registry and track the menu with `this` as the owner, so the picked command goes back to the edit item's own handlers. If CreatePopupMenu fails, I just return. The nFlags parameter is no longer used.

The test needs a test file that includes the platform menu header. It should click into a row and hook the popup-menu dialog request to capture the item IDs in order, then answer with Select All. It should check that the whole text "Customer" is selected (0 to 8), that focus stays on the editor, and that it is still editing.